The ImageContext test file holds its own helpers: a depth-dispatching put, a row_data packer that builds putRow input for 1-, 8- and 32-bit pixels, and a Dense_Page reference model of a plain pixel array. Other test files need the same helpers to check images against a dense page, and copying them would let the copies drift apart. The helpers should live in one place in the shared ovra_test test support, and this file should use them from there and behave exactly as before.

Today the test file defines `put`, which switches on the bit depth to call `put1`, `put8` or `put32` on an `Ovra::ImageContext`. It also defines `row_data`, which packs one value per pixel into a byte vector of `values.size() * 4 + 1` bytes: MSB-first bits for depth 1, one byte per pixel for depth 8, and a memcpy of four bytes otherwise. Last, it defines `Dense_Page`, a width-by-height `uint32_t` vector whose `put` ignores out-of-range coordinates and whose `rectangle` reads back a block row by row. `put` and `row_data` sit in the anonymous namespace. `Dense_Page` sits outside it, after the namespace closes. The file already takes `make_image` and `read_all` from `ovra_test` through using-declarations.

Other image tests probably want this same reference model and packing logic. The file already draws `make_image` and `read_all` from the `ovra_test` helpers, so the natural home is there too, not a copy of the code. I delete the local definitions and add using-declarations for `ovra_test::Dense_Page`, `ovra_test::put` and `ovra_test::row_data` next to the existing ones. The call sites stay as they are because the names resolve the same. `Dense_Page` was at namespace scope, and the using-declaration sits inside the anonymous namespace. That still works for the test that follows the namespace, because the anonymous namespace's names are visible in the enclosing scope.

The shared header has to carry these definitions with the same behaviour: the default branch taken for any depth other than 1 or 8, the extra byte in `row_data`'s buffer, and the bounds check in `Dense_Page::put`. Functions defined in a header need `inline`, or they break when more than one test file includes them. The header also needs `<cstring>` for memcpy and `<vector>`. This file may no longer need `<cstring>` itself, which is worth a look.

The existing round-trip, putRow and dense-page tests pin this down. They should pass unchanged, which shows the moved helpers behave the same. No new test is needed.